Three focus and event-ordering problems in the main window. Clicking a control while the window is inactive activates the window but never raises GotFocus, so the model still believes the old control has focus. Pressing a list row still selects or starts a drag even when the model has refused to let that list take focus, as it does in sample mode. And while a handler has a message box open, a held scroll arrow's repeat can still deliver events to the model in the middle of that handler. Each of these should behave the way the original program does.

In eventFilter, a FocusIn only counts as the user's own move for Mouse, Tab, Backtab and Shortcut reasons. When the user clicks a control in an inactive window, Qt delivers the focus as ActiveWindowFocusReason, so that click is dropped. I can't accept every ActiveWindowFocusReason, though, because a closing box hands focus back with the same reason. I'll tell them apart by comparing with the model: if m_.form.focus() already names the widget, it is focus being handed back; if it names another control, it is a real move. The test should send synthetic FocusIn events and check both sides: OtherFocusReason, and ActiveWindowFocusReason on the already-focused control, must leave focusChanges() unchanged, while Mouse, Tab, and ActiveWindowFocusReason on another control must move the model's focus.

In listEvent, the press handler calls setFocus itself when the list lacks focus. But Qt has already focused the list before the press arrives, and that FocusIn has already gone through forward and refresh. If the model refused (sample mode), refresh has probably moved the Qt focus away again. So I'll check list->window()->focusWidget() and swallow the press when it isn't the list, and I'll drop the setFocus call, since it would bypass the refusal. The existing list test then needs to set the focus with MouseFocusReason before its synthetic press, as a real press would.

forward currently runs a handler as long as the program hasn't ended and isn't finishing. If a handler opens a modal box, timers can still reach the window, for example a held scroll arrow, and forward would run a second handler in the middle of the first. I'll set a flag while the handler runs, reset it in a destructor so an exception still clears it, and ignore anything forwarded while it is set. The flag is cleared before refresh and finish run, so they behave as before.